When the main frame closes and is opened again, the docking layout resets to the default. Toolbars and panes the user moved, resized or hid all come back where they started. The layout the user left should be kept in the application profile under a section the app names, and restored the next time the main frame is created. A damaged or mismatched saved layout should be ignored so that the frame falls back to its default.

Today, after creating a frame peer, CreateWindowPeer only calls Aui().Update() and never consults the profile. The frame peer has no way to turn its wxAuiManager state into text, and no way to read it back. The peer interface has no such entry point either, so nothing survives a restart. I plan to add SaveLayout/LoadLayout to the frame peer and implement them with SavePerspective/LoadPerspective. CFrameWnd then wraps them as SaveBarState/LoadBarState, storing the "Layout" entry of a section that CWinApp keeps. OnClose saves the layout for the main window. I restore it in CreateWindowPeer right after the first Update, only when a registry base is set and the window is not an MdiChild.

The main edge case is a stale or corrupt string. LoadPerspective would accept a perspective that lacks some of our panes, and that could leave panes in odd states. So LoadLayout first checks that every current pane name appears as "name=...;" and otherwise refuses. After a successful load I call SizeDialogBars and Update again. A test should hide a pane, close the frame, and reopen it to see the pane still hidden and the others still visible. It should also write a bogus layout and confirm the default comes back.